Engine snapshots of a channel keep raw table pointers, a remembered table base and each voice's per-block lanes pointer. They also keep the echo lines' whole cleared span. Snapshots should hold no stray addresses, and trailing silence in the echo lines should not be stored, so that snapshots stay smaller and compare the same across runs.

Right now EngineSnapshot copies each Channel's kept pieces byte for byte into body. That includes every table pointer, both the channel's own and each oscillator's in every voice, and each voice's blockLanes. The snapshot also remembers tableBase so the pointers can be re-pointed on restore. The echo vectors take every sample up to cleared. Raw addresses make two snapshots of the same state differ, and the trailing zeros of a mostly silent echo line waste space. I plan to overwrite each table pointer's slot in body with 0 for null, or else 1 plus its float offset from tableStorage.data(). I find the slot's place in body by subtracting the skipped ranges that come before its offset. blockLanes gets null, because it is set again when a voice starts a block. Once that is done, tableBase is no longer needed.

For the echo lines I keep samples only up to the last one that is not +0. I test the bits rather than compare floats, so a -0 is still kept. On restore I fill zeros up to cleared. The restore side has to decode offsets against the new storage. Tests should check a round trip with null and non-null tables, an all-zero echo line, a trailing -0, and that two identical states give identical bytes.